I'd like a way to search for text across all topics at once, not just in the open editor. When I pick a result, that topic should open in an editor with the match selected and scrolled into view. The search text should also go into the find box, so F3 continues to the next match.

Today the editor can only search inside its own memo, through SearchNext with the text in STXT. The home window is getting a "Find in All Topics" window. When a match is picked there, it opens the topic through openEditor and then needs to tell the editor where the hit is. So the editor needs an entry point that takes a paragraph number, a column, a length and the query. It selects that span, fills STXT so F3 carries on from there, centres the cursor and takes the keyboard focus.

The match comes from a search over saved data, so the memo's text may have changed since, and the position may no longer fit. I look up the paragraph with findBlockByNumber and clamp both the start and the end to the block's length minus one, which leaves out the paragraph separator. If the line is negative or the block is invalid, the cursor goes to the top with nothing selected. A test should check a match in the middle of the text, a column beyond the end of a shortened line, and a line number that is out of range.